Presenting a frame through the window's device context takes over the whole paint pass. Controls that changed with the frame, such as the slider whose move rendered it, lose the form's paint beneath them and are drawn over their old look. Frames must also look right on Wayland compositors and scaled screens.

Right now PaintPending answers only whether it drew. TForm::Paint returns as soon as it did, so any part of the event's region outside the presented block gets no fill and no OnPaint. If PaintPending returns the rectangle it drew, or an empty one, Paint can subtract that rectangle from the region. It can return early only when nothing is left, and otherwise clip to what remains and paint it as usual. Keeping the bool and assuming the block covers the widget would break when the block is smaller than the region being painted.

Drawing the block itself gets its own helper, DrawWords. The words carry 0 in their fourth byte. A Wayland compositor blends with that byte as alpha and an X server does not. So the helper makes one copy, as presenting already does, and makes that copy opaque in place only where the byte reaches the screen. That is cheaper than converting every frame to ARGB up front. On a scaled screen each word must become a block of whole device pixels, never a blend of its neighbours. Tests should pin down that the remainder of the region is filled, and that the returned rectangle is empty when no block is pending.